The encryption settings dialog shows the passphrase in clear text as it is typed, and it takes a new passphrase after a single typing. A typo in a new passphrase would go unnoticed, and every picture later stored under it would be locked away. The passphrase should be masked by default, with a way to reveal it to check what was typed. Any new or changed passphrase should have to be typed twice and matched before the dialog accepts it. Keeping the passphrase already in use should not need a second typing. The account dialog's secret key field should also be masked.

At present EncryptionDialog has a single passphraseEdit with normal echo. LoadPassphrase fills it with the trimmed stored value and ticks encryptCheck if the value is not empty. OkClicked refuses only an over-long passphrase, with a critical message box, and otherwise accepts. Nothing guards against a mistyped new passphrase. Because the passphrase is the key to everything stored, a single slip is costly and cannot be undone. The clear echo also shows the secret to anyone looking at the screen.

I want to mask passphraseEdit with QLineEdit::Password and add a "Show" checkbox next to it that switches the echo mode on both fields. I also want a second line edit, confirmEdit, with a label and the same kFieldMax length limit, for typing the passphrase again. The confirmation is needed only when the passphrase differs from the one loaded. So LoadPassphrase has to remember the text it put into the field, in something like loadedPassphrase_. OkClicked then refuses only when encryption is ticked, the text differs from the loaded value, and confirmEdit does not match. It shows an error whose text says the passphrases differ, and it puts focus on confirmEdit. I place this check after the length check so the existing order of errors stays as it is. I compare against the loaded text and not against the stored Settings value. The field is what the user sees, and LoadPassphrase has already trimmed it.

Edge cases. When encryption is unticked, the confirmation does not matter, because ReadPassphrase returns empty anyway. A user who only adds leading or trailing spaces to the loaded passphrase counts as having changed it and must confirm the padded text. I compare the raw texts, so the confirmation must match exactly. An empty field that differs from a non-empty loaded one also needs an empty confirmation, which is a little odd but harmless. EncryptToggled must enable and disable the new label, edit and checkbox together with the existing controls.

For layout, the passphrase edit and the Show checkbox go on one QHBoxLayout row, with the edit stretching. The confirm label and edit go below them. The account dialog's secretKeyEdit should also use password echo. That change is in the account dialog source, which I still need to edit.

The existing tests set a new passphrase and then press OK or read it back. They now need confirmEdit set to the same text, or they would hit the new refusal. This affects EnablingRuleKeepsValues, PassphraseLoadAndReadTrim, EncryptionOkStoresAndSaves, CancelAndEscapeChangeNothing and HelpLeavesDialogOpenWithItsValues. Some of these, such as the cancel path, never reach OkClicked. Setting the confirmation there anyway keeps them honest if they change.

A new test should pin down several things. The echo starts as Password, ticking Show makes it Normal, and unticking it restores Password on confirmEdit. OK with the loaded passphrase unchanged is accepted without a confirmation. A mismatched confirmation brings up a QMessageBox whose text contains "differ", and the dialog stays unaccepted. Fixing the confirmation then lets the dialog accept. The test needs QMessageBox included and the OnModal helper to answer the box. A small test should also check that AccountDialog's secretKeyEdit starts in Password mode.